The probe misreports several replies a real slave can give. An exception reply whose number libmodbus does not know, such as 0, 12 or 32, is reported as some other error instead of as that exception. An answer that arrives after the response time-out can be taken as the answer to the next request. An answer whose bytes trickle in can be accepted even when it takes longer than the response time-out. Each reply should be reported for what it is, in both RTU and ASCII, with the exit status following the rows printed.

Today the RTU channel asks libmodbus to do the whole exchange. That has two consequences. First, libmodbus decides what an exception reply means, and it turns exception numbers it does not know into other errors, so the probe never reports exception 0, 12 or 32 as exceptions. Second, timing follows libmodbus's rules. The response time-out applies to the first byte, and after that a 100 ms byte time-out ends the answer. An answer whose bytes come 50 ms apart is therefore read to the end, even if the whole answer takes well past the response time-out.

The late-answer problem is shared by both channels. Before each request, the RTU channel calls modbus_flush and the ASCII channel calls Drain. Both only throw away what is already waiting. An answer that starts just after the time-out keeps arriving after that discard, so it lands in the next request's read window and is taken as that request's answer.

I want the channels to judge the answer's own bytes. The RTU request will be built with ModbusAscii::ReadRequest and sent raw, so that the function byte with 0x80 set is reported as an exception carrying whatever number follows. The byte time-out becomes zero, which means the whole answer has to be in within the response time-out, however slowly it drips. For stale answers, a plain flush is not enough. After an exchange that did not end in a valid answer, the next Read first drains until the line has been quiet for QuietGap(line_). That drain is capped at the response time-out so a noisy line cannot hold the probe. A settle_ flag tracks this: Open clears it, each Read sets it, and presumably only a valid answer clears it again, so a healthy line pays nothing extra. In RTU the drain has to retry poll on EINTR, or a signal would cut it short. The ASCII Drain keeps its old non-blocking behaviour when the gap is zero. The ASCII Interpret helper goes away, and the answer is probably judged in a shared place that I still need to check.

Testing all of this needs a slave I can script with exact bytes and exact timing, through the real channels rather than a mock. The existing ModbusSlave answers correctly, which is not what I need here. So in the test I am writing a small ScriptedSlave on a sim::Pty. It treats eight bytes in RTU, or a line in ASCII, as one request and answers the n-th request with the n-th reply. Each reply can have a delay before the first byte and a gap between bytes. It can also send SIGINT to the process, to cover an interrupt during the first pass. It stays silent once the script runs out. When poll reports POLLHUP because nobody has the device open, it sleeps briefly rather than spin. A Hex helper keeps the frames readable.

The cases pin down the exact outcomes. Exceptions 0, 12 and 32 must come through as exceptions with those numbers. An answer 350 ms late, against a 300 ms time-out, must give a timeout on the first request, and the second request must then show registers 20 and 21, not 10 and 11, in both RTU and ASCII. Bytes or characters 50 ms apart must time out. An ASCII frame without CR LF must time out. An interrupt during the first of three commands must leave just one timeout row.

The test compares the exception field as null when there is none and checks the registers of every row. Every case also checks exit status 14, since that status should follow the rows printed. The late delay of 350 ms is meant to fall inside the quiet gap after the time-out, so the drain really is what keeps that first answer from being read as the second.